After STARTTLS, the relay log says only "TLS established with" and the peer's name. It does not say which protocol version or cipher suite was agreed. Operators cannot check from the log or the call's record whether a relay negotiated TLS 1.3 or fell back to something older, and they cannot see the cipher. The Schannel build on Windows should report the negotiated version and cipher suite, and it should name them the way the OpenSSL build does ("TLSv1.3", "TLSv1.2", and so on), so that logs from both builds read alike.

The connection interface is gaining two queries, TlsVersion and TlsCipher. Both default to empty on a plain connection. The OpenSSL connection answers them from SSL_get_version and SSL_CIPHER_get_name. CSMTPSocket::StartTls will store the answers on the channel and put them in the "TLS established" line. CSchannelConnection does not yet override TlsVersion or TlsCipher, so on Windows both answers would stay empty and the log would say "version unknown". I need to implement both queries against the session's security context.

For the version I query SECPKG_ATTR_CONNECTION_INFO and map dwProtocol to OpenSSL's words. I test the client bits from TLS 1.3 down, and I write TLS 1.0 as plain "TLSv1", since that is how OpenSSL prints it. Putting the mapping in a free ProtocolName function keeps it apart from the connection so it is easy to test. A protocol that matches none of these bits but is not zero comes back as "protocol" plus its hex value, which is better than dropping it. Zero gives an empty string.

For the cipher, SECPKG_ATTR_CIPHER_INFO gives the IANA suite name as a wide string, but only on newer systems. The comment says Vista and later. I copy it up to SZ_ALG_MAX_SIZE characters or the first null, and I replace anything outside ASCII with '?' so the log stays plain text. If that query fails or the name is empty, I fall back to the connection info's aiCipher as "algorithm" plus hex. That is less readable, but it still tells one bulk cipher from another. Either query can fail, and then the answer is empty, which StartTls already treats as unknown. A test should pin ProtocolName for each bit: 1.3, 1.2, 1.1, "TLSv1", an unknown nonzero value and zero. It should also check that a Schannel handshake reports a non-empty version and cipher.